After a translation finishes normally, "start" stays disabled and "stop" stays enabled until something else resets them. The translated text also cannot be undone and does not mark the document as changed. Closing the main window mid-run cannot wait for the run to end.

Today StartTranslation calls SetRunButtons(true). Only two exits call SetRunButtons(false): the dictionary failing to connect, and the document closing during the run. The successful path and the error path never do. StopTranslation resets the buttons directly. The frame's EnableStart separately checks Running(). So button state is spread over several places, and each exit has to remember to reset it. I want the frame to own it. I'll expose Stoppable(), meaning Running() and no stop requested yet, so the frame can derive "stop" on and "start" off from one rule alongside whether any document is open. StartTranslation then clears m_StopRequested, refreshes the frame and emits a signal when it ends, whatever ended it, including a thrown tembusa::Error.

That signal also lets the frame handle closing mid-run: it stops the run and finishes the close once the run ends. After a stop, "start" comes back on while Translate may still be unwinding. That is acceptable, because the existing Running() guard ignores a second start.

The result should go into the target pane as one undoable replacement rather than through Text(), which is not treated as an edit. The document should also be marked changed.

Tests should pin down several things: after a normal run, "start" is enabled and "stop" disabled; the signal fires exactly once; Undo restores the pane's earlier text, including user edits; the document counts as changed; and closing the window during a run waits for the run to end.